Two problems with TBitmap. First, ScanLine(Row) gives the wrong row for a bitmap whose rows are stored bottom-up, as happens when a BMP file is loaded or a bottom-up DIB section is adopted: row 0 should always be the top row. Second, when a bitmap that shares its image is made unique before it is changed, a palette bitmap comes back with its colours remapped to a different colour table. The copy should keep the exact pixel bytes and the source's own colour table.

ScanLine currently takes Bits plus Row times the stride. That is only correct for top-down DIBs. Windows DIB sections with a positive biHeight store their last visible row first, so for those images a caller asking for row 0 gets the bottom row. I need the row order stored on the image. AdoptBitmap can work it out from the DIBSECTION header (biHeight > 0, only when there are bits). HandleNeeded must also carry BottomUp over when it restores a dormant image, or the flag gets lost there. ScanLine then maps Row to Height - 1 - Row when the image is bottom-up. The existing bounds checks stay as they are, so ScanLine(-1) still throws.

Unshare goes through CopyImage, which probably redraws the picture into a new section using the format's own table. That is why palette bitmaps come back with shifted colours. Instead I'll have DuplicateImage build a section with the same depth, the same row order and the source's colour table, read through GetDIBits with no bits, then memcpy the bytes, and copy the palette and any mask. If duplication fails (no handle, no bits), Unshare falls back to CopyImage. Tests should check two things. ScanLine(0) must read red over blue for a loaded BMP, an adopted bottom-up section, and an assigned copy. After unsharing, pattern sections at several depths must keep identical rows and colour tables.